Two places currently remap a span of text through the copy table into a string, and each repeats the same scratch-buffer, remap, copy-out and free steps. They should share a single routine that reports when memory runs short. Then the two callers can no longer drift apart in how they report a failed remap or clean up after one.

Right now page_resources_remapped and remapped_value each build a pdfp_buf scratch and an out_buf around it, call copy_remap, assign the bytes into a std::string only when o.failed is false and data is non-null, then free the buffer. They differ only in what they do on failure. page_resources_remapped quietly returns an empty string, so the form goes without resources. remapped_value throws std::bad_alloc, because without its filter the data would be drawn as garbage. I'll move the shared steps into copy_remap_string, which fills *s and returns !o.failed. It also clears s first, so a failed call always leaves s empty, as the header comment promises.

I'm using a bool return rather than throwing inside the helper. That way each caller keeps its own policy. page_resources_remapped can ignore the result and return s. remapped_value turns false into bad_alloc. The declaration goes next to copy_remap in the shared header. Tests should check that a successful remap gives the same bytes as before, that a forced out-of-memory leaves s empty and returns false, and that remapped_value still throws in that case.